Pasting a very long single line, around 10 MB with no line breaks, into the mentor's composer or into the New Post from Session draft makes the window answer slowly and the field lay out the whole text at once. The composer should stay responsive and keep its usual compact height. The draft that gets sent or saved must still hold every pasted character. Typing after the paste has to land after it, and Shift+Return must still add its line at the draft's very end. A user should never lose text or see the app freeze.

Today the composer is a chrome::PlainTextField, which is probably a QPlainTextEdit that only handles plain-text paste. draft() reads toPlainText(), setDraft() calls setPlainText() and moves the cursor to the end, and send() clears the field. So the visible document is the draft, and a 10 MB line sits entirely in the document that Qt has to lay out. With no line breaks to split it into blocks, that layout is what makes the window stall.

I'm switching to chrome::HeldPlainTextField from heldpart.h. I take it that this field shows only a window of the text, with kWindow as the bound, and keeps the whole text on the side. Every place that treats the document as the draft then has to go through the whole-text API. draft() uses wholeText(). setDraft() uses setWholeText(draft, draft.size()) so the caret still ends up at the end. send() clears with setWholeText({}, 0). The Shift+Return path in eventFilter inserts "\n" at the document's end. When the field holds only a part, that end is not the draft's end, so I first set the whole selection to wholeSize() at both ends. I'm assuming the field then shows the tail, so the document's End matches the draft's end. That assumption still needs checking against the field's behaviour. The header has to change the member and the composerField() accessor types. The sheet gets the same treatment, and the benchmark gains steps for the one-line paste into each field.

The test should paste the line with Ctrl+V after "Why " and then type "then?". It should check that holdsPart() is true, that the document stays within kWindow plus 5, and that draft() is the full concatenation. It should also check that the field's height stays around four lines. It should then move the whole selection to 2 and press Shift+Return and type "More", and check that these land at the very end.